The test suite repeats checks that other tests already make, which makes it slower to run and more to maintain. In the backup tests, the case about a backup folder that cannot be created should go if its behaviour is already checked elsewhere, so nothing is lost.

The Backups fixture has a test, AFolderThatCannotBeMadeIsReported. It writes a plain file named "file" into the test folder, then calls SaveBackup with a path under that file. It expects the BackupResult to come back with ok false and a non-empty error. The same cleanup is happening across the suite. Similar duplicate checks are coming out of the codeplug JSON, radio end-to-end and grid tests, and the frequency entry test is being made shorter. So the aim is overlap, not a fault in SaveBackup.

Before I drop this test, I still need to find where else an uncreatable backup folder is tested. That is probably a window or end-to-end test that sees the reported error. If no other test covers it, I should keep this one, because the failure path would lose its only guard. The rest of the fixture stays as it is. That includes the two-reads-in-one-millisecond test and FolderFollowsTheDataHome, so no setup or helper needs to change. All that remains is to make sure the file still builds and the remaining Backups tests pass.